The console shows CAN traffic but gives no per-channel bus statistics, such as load and how many frames the application lost. Users watching a busy bus cannot tell how loaded each channel is, or whether the receive queue is silently dropping frames. We want an optional statistics activity that follows each channel's bus-on and bus-off state and sees every received object. It should report periodically, know each channel's bus clock so load figures are right, and count queue losses per channel.

The activity hub fans each lifecycle event out to the modules: send and play get run begin, loop begin, bus on and off, and loop end. ActivitiesDue merges the next deadlines of Tx, Log and Batch through Sooner. Statistics need the same hooks. I will call StatsRunBegin with the config at run begin, StatsLoopBegin and StatsLoopEnd around the loop, and StatsBusOn and StatsBusOff next to the existing send and play calls. BusOn returns early when TxOnBus already says the channel is on, so StatsBusOn runs only on a real transition, just like SendBusOn. ActivitiesDue must also fold in StatsDue so the loop wakes in time for the periodic report. I will nest the Sooner calls rather than change that helper.

Load needs each channel's bit rate, which comes from a separate bus-rate module. It learns from objects in HandleObject and gets BusRateRunBegin at run begin. At loop begin, and only when StatsOn, I will call BusRateAskClocks with a local ErrorText and ignore any error. A driver that gives no channel information leaves the clock at 16 MHz, which is good enough for an estimate and should not stop the run. The query runs before StatsLoopBegin so the stats module probably sees the clocks in time. It still needs a check whether the answer arrives later as an object that BusRateObject picks up.

The queue-loss figure comes from a per-channel drop counter in Put. It counts only GID_CANL2 objects whose channel byte is below CHANNEL_COUNT. A test should fill the queue and check drops for channels 0 and 1, and check that non-CAN objects and out-of-range channels count for nothing.